When a plane crashes, nothing in the level shows a wreck: the plane keeps its normal model. The crash also lasts a fixed default time that has nothing to do with the "death" animation. The plane should become its wreck for the crash, and the crash should last exactly as long as the wreck's "death" plays. On respawn the plane's own model should come back, and it should leave the level cleanly when the entity is removed. Overlays also need a clear rule: "hit" may interrupt a running overlay, "hit2" may not, and nothing may interrupt "death".

Today LoseLife clears the alarms, asks for the "death" overlay and sets respawnTime to the current time plus DefaultCrashLength. The crash window is therefore a constant. The existing empty-tank test hard-codes it: the plane is still crashing at 3.9, is blinking from 4.0 and stops blinking by 7.1. Nothing in the graphics level changes when the plane goes down. The player keeps the flying model during the crash, and whatever "death" animation the assets have can be cut off or outlived by the timer.

I want the crash timed by the animation itself. In LoseLife I will put the wreck resource from the plane's assets in place of the plane. Then I play "death" as both base and overlay animation, and take the respawn delay from the character's overlay duration when "death" is really the active overlay. That check lives in a small CrashLength helper. I keep DefaultCrashLength as the fallback and do not drop it, because a plane can exist without graphics, or with a character that has no bound animation data. That plane must still crash and respawn on the old schedule. To make lengths available at all, the plane needs a character entity as its main graphics entity, so I will override CreateGraphicsEntities. Respawn puts the plane resource back and plays the "test" base animation, as attaching to the level does.

The swap has to be careful about ownership. The first graphics entity is the one the entity registered. The wreck and the respawned plane are new characters that stand in the graphics level in its place. So I remove the current main entity from its cell before adding the next one. CleanupGraphicsEntities must also remove whatever replacement is currently in the level, or a wreck or respawned plane would stay behind after the entity goes. Without a graphics level, or without a main entity, ReplaceGraphics just returns, and a bare plane stays bare.

Overlay priority matters here. Damage arrives while the plane is crashing, and if a "hit" overlay replaced "death", CrashLength's premise would break and the wreck would show the wrong animation. The rule the tests should fix is this: "hit" replaces a running overlay, "hit2" does not, anything starts once the running overlay has run out, and "death" is never replaced. Running out depends on server time, so the existing hit/hit2 test now needs explicit SetTime calls. Otherwise the second hit might land while the first overlay is still playing.

For tests, I turn the empty-tank case into a parameterised suite over several rows, plus a subclass whose CreateGraphicsEntities does nothing. For the real planes, the test checks that the wreck's resource name is right and that it sits in a cell while the first entity does not. It also checks that "death" is the overlay and that the measured crash length equals the overlay duration. For the bare plane, the length must equal DefaultCrashLength and there is no entity. The blink steps become offsets from that length, so the same table serves every row. Damage is probed whenever blinking, not at one fixed time. After respawn, the plane resource is back in the level and the wreck is out. After RemoveEntity, the respawned entity must have no cell.

I will also pin down a neighbouring point: the health brackets that raise gain reach the vehicle's smoother. The test reads Gain from the plane's database row and drops health to 70, 50, 30 and 10 percent of maximum. At each step it expects GetGainValue and GetGain to agree on the added step. Whether those step values stay the defaults of the generated row still needs a look at the data.